The EIS range-probe test cases leave shared global state behind when they finish. Only the terminal output hook is cleared on teardown. The settings, potentiostat state, the first panel's scale record and the two pot-dialog hooks keep whatever a case set. Later tests then see altered state and can pass or fail depending on run order. Each case should hand back everything it changes.

The fixture's TearDown nulls Output_TermIO and calls BrioFixture::TearDown. It does nothing else. The cases in this fixture probably also write Settings_Setup, PotState_PotBase, ScaleOf_Z5Panel(0), Hook_RangeListValue_PotDialog and Hook_StepGain_PotDialog. Those values survive into whatever test runs next. Nulling the output hook is also not quite right, because it overwrites whatever value was there before instead of restoring it. Other test files are moving to the shared Restore helper from platform/sys/tests/Restore.h for this. It captures a value when constructed and writes it back when destroyed, so I will use it here too.

I will make each piece of state a Restore member of EISRangeProbe. Members are constructed before SetUp runs, so they capture the values from before the case starts. They are destroyed after TearDown, so restoring happens after BrioFixture::TearDown. I need to check that this ordering is harmless. Restoring Output_TermIO to its earlier value replaces the explicit null, and TearDown shrinks to a plain call to the base class. Capturing whole records such as ConfigurationRecord and PotSettings by value assumes they copy cleanly, which is worth a look. A good check is to run the suite in shuffled order and confirm that the neighbouring tests still pass.